The build and page verbs of the command line each work out the site's folders, read its record, change into the configuration folder, turn the record into build settings, handle the run's log and load the tree. No other front end can reuse any of this. A long build gives no sign of progress, and Ctrl+C kills it in the middle of a page. A single-branch build that hits AVOIDPAGES$ pops a message box on its own. I want one shared, front-end-neutral way to open a site and run a build. The terminal should show progress, and Ctrl+C should stop cleanly between pages and say how far it got.

Right now `buildVerb` and `pageVerb` do nearly everything themselves. `siteDirs` turns the argument into the site, config and frames folders. `openSite` checks for config/Webloom, reads the record and sets `framePath$`. The `InFolder` class changes into the config folder and changes back afterwards. `buildVerb` copies the record's fields and option bits into `BuildSettings`, then calls `_buildStart`. It calls `forgetLog` first and prints the log path after the run. `pageVerb` is worse. It loads the tree under a `SafetyConfinement` itself, maps a failed load through `treeLoadFailure`, finds the branch, fills a `BranchBuild` by hand and asks for the output path. A second front end would have to copy all of this.

So I want the site to be opened once, into an object that keeps the resolved folders, the tree file, the vars file and macro file, and the record's status. The object should turn the record into settings, load the tree on request and find branches. A build then takes that site plus one run's options and returns a report. The report holds the counts, the code, whether the run was cancelled, pages done and total, the log path and whether it exists, and for a branch the decision, the output path and any avoided entry. Both verbs shrink to option parsing and printing the report. The working-folder switch moves down into the site layer, so the caller's cwd is left alone. Command-line overrides still apply to this run only; the settings keep `writeRecord` false.

The message-building in `treeLoadFailure` needs to be shared, not left in the CLI. I'll move it into the build code as `_buildTreeLoadFailure` and have `_buildSite` call it too. `_buildSite` currently has its own weaker version that falls back to the bare path unless the code is bad input or denied. With the shared function, a tree that fails to load reads the same whichever way the build is started: the file name, then the loader's reason, recorded as File I/O. A branch build also should not call the UI when AVOIDPAGES$ lists the page. `_buildBranch` will hand the entry back through an extra out-parameter, and `pageVerb` will print "Listed in AVOIDPAGES$: " on stderr. A missing branch becomes a report flag. The verb prints the error detail text and exits with the report's code.

For progress I'll pass page events to the build and update the UI's progress from pages done over total, but only when the total is positive. For Ctrl+C, the signal handler may only do async-signal-safe work. It stores true into the context's cancel flag through a global atomic pointer, and I'll assert that the atomics are lock-free so that store is sound. A scoped object installs the handler with `sigaction`, keeps the old action and puts it back on destruction, then clears the pointer. The build itself checks the flag between pages. On cancel, the verb prints "Cancelled after N of M pages" before any failure message. The log line still prints only when the log file exists.

Edge cases I need to keep: a trailing slash on the site argument must be stripped. A folder without config/Webloom must still fail as not found, with the same wording. Once I drop the manual stack-mark and release calls in `pageVerb`, stack marks must balance inside the site code. A branch path without a leading slash still gets one, both for lookup and for the "Not built" text.

Tests should pin down the following. Opening with a trailing slash resolves the folder, the config and frames folders, and the tree and vars files. Settings reflect the record's option bits and the maxPages sentinel. Branch lookup works with and without the leading slash, and an unknown branch gives -1. Opening a non-site folder returns file-not-found. The cwd is the same after a build as before it. The existing OneBranch test should now expect no boxes and the avoided text returned instead.